Marking Russian public holidays or the dates from an .ics calendar is a one-off today: the days are painted into the month shown at that moment, and moving to another month leaves them behind. The page keeps its own holidays switch and calendar-file state, separate from the desktop session. Undo only knows the calendar's marks. "Отметить праздники" and the calendar-file command should mark their days in every month shown until they are turned off or stopped. Undo and redo should bring that back whole, and the saved GIF or a link should carry it too.

Today the session holds a CalendarModel, an EditHistory of its snapshots, the target, and the last picture with the model it came from plus a `pictured_` date. MarkPublicHolidays and the .ics read both go through a helper that takes the source's days for the current year and month and calls MarkDaysInWeekendColors on the model. The marks are then ordinary marks. They belong to that one month, so the next month has none and nothing remembers that a source was chosen. The page works around this with its own `holidays_` flag, a CalendarDays cache, a calendar name, and PrepareExportedMonth to colour the cells. The two front ends therefore disagree, and undo cannot restore a source because it is not part of a step at all.

I want the sources to be state in their own right. The session will keep a DateSources next to the model. MarkPublicHolidays will take an on/off flag, and a calendar file can be stopped as well as started, with stopping counted as a step. I could keep stamping marks into each month as the grid moves, since the existing helper invites that. But then hand-made marks and source days would mix, and turning a source off could not tell them apart. So Model() will keep only the hand-made marks, and a new Shown() will lay the sources' days over a copy. Shown() takes the copy's colours from the recipe path but keeps the model's year and month, its selection and its name cells, so the page can draw every cell, selection included, straight from it.

Because the sources and the target now matter to the picture, a step has to capture all three. The history becomes a StepHistory over a SessionState of model snapshot, sources and target, and Restore puts that state back whole. A target change also becomes a named step, "телефон …" or "размер …". The recipe is what ties it together. Recipe() gives the month, scheme, marks, sources and target. Composing keeps the recipe it came from instead of `pictured_`. ChangeCalendar and StartWith, which took a lambda on the model, become ApplyRecipe and StartWith over a recipe. They carry the month, marks, Russian days off and target, and they leave the marked calendar files as they are. The page moves its holidays, calendar and days-off note onto the session, and the note is prefixed "Предупреждение: ".

The main edge case is a calendar file whose years are read lazily. The desktop reads the year shown on demand. The page reads in a worker, so it needs NeededCalendarYear, which is 0 when nothing is missing, and AddCalendarYear. Undo should not force a second read either. I will keep the years already read in a map keyed by path, or by name when the front end did the reading, and fill them back into sources on Restore. A month in which a source gives no day must still be reported ("В месяце … нет …"), or the command would look as if it did nothing. A recipe that cannot be shown must be taken back whole.

The front ends need to follow. The page's Cells, SetHolidays, UseCalendar and note have to delegate to the session, and its fixed clock can probably be replaced by a shared day clock. The save paths probably need a look so that GIF writing goes through one place that uses the composed recipe.

For tests, the step table should compare the whole SessionState before the step, after it, after undo and after redo, not just the model snapshot. It should also render the recipe and check that every step except fitting colours changes the GIF bytes, so that a step which changes state but not the picture gets caught. MarkPublicHolidays(true) replaces the old call there.